The netlink lookup that maps a connection to its owning user can return the wrong user. If a reply to an earlier query is still waiting on the diag socket, for example because that query gave up before its answer arrived, the next lookup reads that leftover reply and takes its uid as its own. A lookup can also stall for up to a tenth of a second for an answer the kernel has normally already sent. Each lookup should report only the owner of the connection it asked about, without needless waiting.

Right now Uid builds an inet_diag request, sends it with sendto, then polls fd_ for up to 100 ms and reads one message with a non-blocking recv. The only check on that message is that its type is SOCK_DIAG_BY_FAMILY and that its length is large enough. Nothing ties the reply to the request that was just sent. If an earlier call timed out in poll, or bailed out before reading, its answer stays queued. The next caller then takes that answer, so it attributes a connection to a user who may not own it.

I will fix this in two ways that back each other up. Before sending, I drain fd_ with non-blocking recv until it returns an error, so nothing stale is queued. Then I stamp each request with a fresh sequence number and accept only a reply whose nlmsg_seq matches it. The counter is a member next to fd_. It is mutable, probably because Uid is a const method. Letting it wrap around is harmless.

I am also dropping the poll. For sock_diag the kernel probably handles the request inside the sendto call, so the reply is already queued when sendto returns, and a single non-blocking recv is enough. If that assumption ever fails, the result is a nullopt rather than a wrong uid. A "not found" answer comes back as an error message whose type is not SOCK_DIAG_BY_FAMILY, so it still yields nullopt. A test should queue a leftover reply, or force a mismatched sequence number, and check that the next lookup returns the correct owner or nullopt, never the stale uid.